The clock window is tangled up with the application module. It reaches into the form registry to find the options, calendar and age-calculator windows. Its window flags (controls, options, age calculator, calendar shown) and its "loaded" marker live as globals in the application module, and both sides read and write them. As a result the clock cannot be built or tested on its own, and tests must reset those globals by hand. The clock should own the state it uses. Start-up, shutdown and the test reset should keep behaving exactly as they do now, including the restored and stored flags.

Today `LoadSettings` writes the restored values into the module-level `ControlsShown`, `OptionsShown`, `AgeCalcShown` and `CalendarShown`, then shows or hides the companion windows from them. `StoreSettings` copies the same globals into the `ShutdownState`. The clock's `Load` sets `AppModul::ClockLoaded`, and `LayoutFace` reads both that and `AppModul::ControlsShown` to decide whether the small window's controls show. `ResetForTests` zeroes all four flags and clears `ClockLoaded` alongside unloading the forms. The clock also uses `Forms::Options()` directly and hooks `QueryClose` to `AppModul::Shutdown`, so the dependency runs in both directions.

The flags and the loaded marker describe the clock window, so I want to move them onto `frmClock` as plain members. They default to 0 and false. The application module then reads and writes them through the `clock` reference it already holds in both functions. The clock gets its companion windows through hooks that whoever builds it fills in before loading. That lets me drop the app-module and form-registry includes from the clock's source. The alternative the code hints at is to keep the globals and only move the includes. That leaves the shared mutable state and the manual test reset in place, so I won't do it.

Once the flags are members, `ResetForTests` no longer needs to zero them. `Forms::UnloadAll` should drop the clock, and the next clock then starts from the member defaults. I still need to confirm that `UnloadAll` really destroys the clock rather than just hiding it. If it only hides it, stale flags would leak between tests. The first-start branch still sets `ControlsShown` to 1 when nothing is stored, and that must now go to the clock's member.

Other pieces move with this. The clock header gains the flag members and the window hooks. The form wiring has to supply those hooks and take over the close-to-shutdown hookup that leaves the clock constructor. In `StoreSettings` I rename the local `options` to `opti` so it doesn't read like the clock's new options hook. The calendar's `WeekStart` is now read through an accessor. The clock also switches from `dial::` to `alarms::` for `TimeText`, `ReadNowTime` and `NowTime`, and that has to line up in the headers that declare them.

Tests should pin the round trip. A stored file with Controls=0, Options=1, AgeCalc=1 and Kalender=1 should show the right windows and leave the clock's flags matching the file. A first start without a settings file should show the controls, with `Command1` visible and `mnuSteuer` checked. A shutdown should write back whatever flags the clock holds. After a reset, a fresh start must behave like a first start, with no leftover flags.